Every program form, including the VELDO info window, repeats the same boilerplate. It traces open and close under a hard-coded label and caption number, and it shows the form number on F12. That duplication clutters each form and is easy to get wrong. The wanted outcome is that forms keep this behaviour without each one writing it out.

Right now frmVELDOInfo derives from Form. It defines kTraceLabel "VELDO Info" and kCaptionId 102 in an anonymous namespace. Form_Load calls TraceForm with true before TranslateForm. Form_KeyUp calls ShowFormNumber when KeyCode is vbKeyF12, and Form_Unload calls TraceForm with false. frmAbout, frmClipArt, frmClipList, frmGallery and frmModelNum carry the same pattern with their own labels and ids. I'd rather move it into a shared ProgramForm base than keep copying it or write a helper macro. The base probably owns the trace and F12 handling, taking label and id from somewhere central keyed by form name. That mapping needs a look. Each form then overrides Window_Load and, where it needs one, Window_KeyUp.

After that, frmVELDOInfo only passes its name to ProgramForm, and Window_Load just translates the form. The Diagnostics include and the constants go away. frmSpecChoose still uses Form with its own TraceForm for now, so the conversion is not complete. A test should check that load and unload still trace with 102 and "VELDO Info", and that F12 still shows the number. In forms like frmAbout, it should also check that the extra key handling still runs.